The main window port still uses names like StartTimer4/timer4Running, and other GUI pieces have names like TFormMain, TfrmImg, SpBtColorScan and SpeedButton2. These say nothing about their purpose. The code should use descriptive names so tests and workflow code are readable. The soak test has to keep compiling and checking the same things.

The headless main window is the test double that the capture workflows drive. It records whether the main buttons are attached and whether "timer 4" runs. The soak test FaultsInARowLeaveNothingBehind checks after every fault that window.timer4Running is true again. That timer keeps the main window visible, so I am renaming the port methods to StartKeepVisibleTimer/StopKeepVisibleTimer and the field to keepVisibleTimerRunning. The real window's accessor becomes keepVisibleTimer(). The meaning does not change: the flag still starts true, and the expectation is still that the workflow restarts the timer on every exit path.

This is a pure rename. Every reference to the field has to move together, or the build breaks: the headless main window itself, the WorkflowTest TearDown, the LAN capture test and this soak test. The production code behind the MainWindow port still needs a look for the old method names. While I am editing the includes, I am also moving ports/usb_protocol.h into sorted order. No new test is needed. The existing assertions already pin down the behaviour and must pass unchanged.